The layout values of a node (percent positions, percent size, stretch flags, edge names and margins) are defined twice. Once is as the test writer's LayoutOptions and once is as the converter's private struct, and each has its own copy of the code that writes the layout component table. The two can drift apart without anyone noticing. There should be one definition that both sides share. Existing writer code that uses ksbwriter::LayoutOptions should keep compiling unchanged.

Right now the ksbwriter header declares LayoutOptions with sixteen fields, and the converter has a near-identical LayoutValues struct. Each pairs those fields with its own call to flatbuffers::CreateLayoutComponentTable, which takes the same arguments in the same order. LayoutValues also holds readAttribute, which maps the XML attribute names onto its fields. If someone adds or reorders a layout field in one place, the test-side bytes and the converter's bytes stop matching. Tests would then compare against the wrong thing.

I'll move the struct into a shared editor-support header, editor::KsbLayoutOptions, and include it from both places. The writer header gets a using alias, so ksbwriter::LayoutOptions still names the same type and its callers don't change. Both private table writers go away, and I expect the shared header to provide the one table writer. The converter's attribute reading becomes a free function that fills a KsbLayoutOptions and ignores unknown names. I'm keeping the alias rather than renaming every use in the tests, to keep the churn small. The defaults have to stay exactly as they are: false, 0.0f and empty edge strings. The edge strings are also still always written. A test should check that the writer's layout table and the converter's output for the same element are byte-identical, and that an empty table still reads the format's defaults. Formatting tweaks in the touched files ride along.